A text label resized while the editor is zoomed (for example shrunk below its text at 150 %) keeps that zoomed box as its stored 100 % size. Painted back at 100 %, the layout then grows or trims it, so zooming alone changes the saved design. A label resized at any zoom should store the size the layout would give it at 100 %.

Today CalcLayout fits the box to between one and 1.2 lines only at the current zoom. That changes what is shown but not StoredBounds. So a label stretched or squashed at 75 % or 200 % stores a height (or width, when turned to 90 or 270) that the 100 % layout would reject. I want to apply the same rule, Above and Fit against the line height, to the stored box, measured at zoom 1.0. That means pulling the line-height measurement out into LineHeight(zoom): font metrics height plus leading, plus the zoomed shadow offset minus the zoomed highlight offset. A FitStoredToLines step can then reuse it.

BoundsChanged should call it only on a real resize, meaning the stored size differs from the one last seen. It must not run while loading, at zoom 1.0, or while the change only affects what is shown, so that moves, clones and pastes keep their size. It needs to be virtual because the symbol label fits its character and must skip it. The test resizes to 2 and 400 at several zooms, upright and at 90 degrees, and checks that a 100 % layout of the stored box leaves it unchanged. The expected failure for seed 3 then comes out.